The rules model only simulates our own buzzer modules, but the console also accepts other makers' buzzers: Buzz! dongles (one team of four handsets, or four one-handset teams) and game controllers. Timelines that include them are generated now, so the model must predict what the console does with them. These devices have no firmware of ours. They report all their buttons on every change, the console latches presses in software, and buttons can be held across an arm. Without a faithful model, the checks on such timelines mean nothing.

Today a Module owns its USB polling and last poll time directly. A press step schedules a Due of kind 0, and buttonPressed runs the module's firmware: latch, then send one report on the next free poll. Kind 1 deliveries then go through the plugged, kStatus, deaf or fromBeforeQuestion, and queue checks inline in the drain loop. Commands go through write, which waits a frame and lets the module act at its end. Nothing in this path fits a device whose firmware is actually the console's own code.

A foreign device behaves differently in three ways. First, its button has a down and an up. The step now carries holdUs, so a press becomes a ButtonDown at s.us and a ButtonUp at s.us + holdUs. Second, the device sends a report of all its buttons on every change, on its single endpoint. The console latches when that report arrives, and only for a team that is armed, has nothing latched, and was armed no later than the report. A button whose report came before the arm therefore never latches, because no new report follows. Third, arming, locking and lighting take effect at once on the console. Only a Buzz! dongle's lamp write costs anything, and it costs one output report, a frame, and only when the lamps actually change. Game controllers have no lamps, so nothing is written for them.

I want one poll computation shared by modules and devices. So I split an Endpoint (polling plus lastPoll) out of Module and factor nextPoll out of send. I turn the int kind into an enum, because there are now five happenings. I lift the delivery handling into receive(Module&, content, armCount), so that a foreign team's latched press can enter the host queue through exactly the same path as a module's report, at the current instant. fromBeforeQuestion then takes content and armCount rather than a Due. A separate Device holds the kind, the endpoint, the held buttons keyed by team module and player, the teams it serves, and its last lamps. Devices are built in the constructor in device order, taking the polling of their first team. A four-handset dongle is one device shared by four team modules, so one endpoint serializes all their reports.

Edge cases matter here. A down for a button already held, or an up for one not held, must not produce a report; the held set handles that. An up reports kIdle: it wakes the console but latches nothing. A latched player is firstSlot * 10 + player, with the team's slot taken from the entry. For a one-team dongle, lamp h is the team's player h+1. For the four-team dongle, lamp h is player 1 of team d.teams[h]. kLight shows the latched player's lamp, while commands 1 to 5 add a player's lamp. Arm and start-up clear latch and lamps and bump armCount. Lock disarms and clears lamps.

Unplugging any foreign team pulls the whole device. The device and every team it serves become unplugged, so later reports and writes for any handset are dropped. That matches how the console probably sees a lost dongle, though the console side still needs a check to confirm it.

A test should pin down several things: a button held across an arm never latches; a click during an arm latches at the device's next poll, not at the press time; two handsets of one dongle pressed together take successive polls; a lamp change costs one frame while an unchanged write costs nothing; and unplugging one handset silences all four. Timelines without foreign devices must give the same results as before.